Our windows have a few rough edges. A running window's stop key, Escape, is sometimes lost: after a menu is closed with Escape, the menu bar stays in keyboard mode and takes the next Escape, so the window never sees it. Windows show no application icon. A window designed as fixed-size can still be resized by the window manager, and its frame does not account for the menu bar and toolbar. A window with an empty title shows the application's name instead. Each should behave as designed.

Today the main window's keyPressEvent passes every non-modifier key to the owner's RaiseKeyDown, and it only gets keys that no widget used first. A menu bar in keyboard mode, or any widget that takes Escape for itself, uses the key before it ever reaches the window. I am moving Escape earlier in the application's key routing, where it is offered to the window before any widget sees it. The menu bar still gets the key afterwards so it can leave keyboard mode. Because the window has then already seen Escape, keyPressEvent must pass Escape straight to QMainWindow. Otherwise a key no widget used would reach RaiseKeyDown a second time.

For the icon, the application sets one at startup. The Resources folder may not be found that early, so Build calls gui::EnsureApplicationIcon again for each new window, and the helper does nothing once an icon is set. In ApplyDesign, a fixed window currently only gets adjustSize, which the window manager can ignore. Setting the layout's size constraint to SetFixedSize makes Qt set both the minimum and the maximum to the size hint, and that hint includes the menu bar and toolbar. This is simpler than computing sizes by hand. When a window becomes resizable again, the constraint goes back to default, and I reset the maximum to QWIDGETSIZE_MAX because the fixed constraint probably leaves it pinned. Whether the minimum also needs resetting still needs a look.

For the title, UpdateNativeTitle appends "[*]", and Qt removes that mark from what it shows. An empty title then leaves nothing, and the platform falls back to the application name. A single space avoids this, and the doubling of any literal "[*]" in the title stays as it is.

Tests should check that Escape reaches the window exactly once, including after a menu is closed with Escape. They should also check that a fixed window's minimum and maximum sizes are equal and become unbounded again after a redesign, and that an empty title never reads as the application's name.